The absence and lateness recording windows (Form4 and Form11) are opened with only the data locations. Every other window factory the main menu uses is moving to take the school session. The recording factories need to match, so the menu can open them all the same way and the windows can use session state.

Right now the recording header forward-declares data::Locations as a struct. Both createAbsenceWindow and createLatenessWindow take a const reference to it and pass it straight to RecordingWindow with the matching RecordKind. The attendance, deletion, tools, roll-call and district factories are all switching to const data::SchoolSession&, and the test helper's WindowFactory pointer type becomes SchoolSession-based. If the recording factories kept the Locations signature, they would no longer fit that pointer type. Overloading both forms would leave two ways in, so I'm replacing the parameter outright.

The header only needs to forward-declare SchoolSession, and it should say class, as the other headers do. In the source file both factories pass session through, so RecordingWindow's constructor has to accept a SchoolSession too. I still need to check what it reads from Locations and whether SchoolSession provides the same data. A test should open both windows through FactoryWindow with a session and check the correct kind is built.